The DLL-exposure check reads only the import, delay-load, load configuration and manifest parts of a launch program. So it cannot tell which linker built the image, nor see a DLL's exports forwarded to another DLL. Those forwarded DLLs are loaded too, possibly from the folder every carrier shares. The check should judge that exposure properly, with tests that build such images.

This file names offsets into the PE optional header and the data directory indices it reads. Today it has entries for imports (1), resources (2) and certificates (4), and for fields such as the image base, alignments and the checksum. It has none for the export directory or the linker's version. I need both. A DLL's exports forwarded to another DLL pull that DLL in at load time, so their targets count as dependencies. MSVC's link.exe has written 14 as its major version since 2015, which probably lets the code tell an MSVC-built image and its load configuration from mingw's. I am adding plain named constants next to the existing ones rather than literal offsets at the reading sites. The linker version is a single byte at offset 2, and its comment needs to say so because its neighbours are wider fields.

The program builder the tests use gains a DLL flag, forwarders, a linker version and a declared load configuration size. Tests should pin down that forwarder strings inside the export directory's range are read as DLL names. A forwarder such as "VERSION.GetFileVersionInfoSizeA" should name VERSION. The declared load configuration size also needs care: a declared size that differs from the configuration's own must not be read past, and that still needs a look in the reader. The code that walks the export address table also has to be written or extended. It must bound every RVA by the directory's range.